When a measurement run can't close a sound device, a later Play must retry that close before opening its own device. Today this retry depends on a global function pointer in the shell globals that the run sets and clears. This is awkward for callers and tests. Callers should instead ask the measurement code directly, through plain calls that do nothing when no device is held.

Right now `CloseAll` sets `shell::CloseHeldSoundDevices` to `&CloseHeldDevices` when `run.in` or `run.out` is still open after the close attempt, and sets it to nullptr otherwise. The Play path's `OpenRun` checks the pointer and calls it, and the interrupt test checks whether it is null. So whether a device is held lives in the shell globals, and the globals file also declares the pointer and resets it in `ResetGlobals`. The state really belongs to the measurement run. The pointer probably exists only to avoid a direct dependency from the shell or engine side on the run, but `OpenRun` can simply include `measurement/MlsRun.h`. I'll replace the pointer with a file-local `devices_held` flag that `CloseAll` sets from `run.in || run.out`. I'll export `HoldsSoundDevices()` and `CloseHeldSoundDevices()`, and the latter calls `CloseAll(false)` only when the flag is set, so callers need no null check. The forward declaration of `CloseAll` and the `CloseHeldDevices` wrapper go away, and the header comment now names the new function. The pointer is removed from the globals and from `ResetGlobals`. The test should pin down the following. After an interrupted run, `HoldsSoundDevices()` matches whether any device count remains. A retry, either through `CloseHeldSoundDevices()` or a second `StopMlsRun()`, leaves zero open devices and no held flag, and the next run starts.